The end-to-end plays of the game in the test suite run at the game's own pace, a few frames a second, so they take minutes. These plays wait on screens and on the save file, never on elapsed time. I want a test to be able to start the game so it runs its frames several times faster. The same checks would then finish in less time.

Today CGameRun starts the game with CreateProcessW in a fresh folder. It passes a null environment, so the child inherits ours, and nothing in that environment says how fast to run. The game probably reads a TOLVANE_TEST_SPEED variable to scale its frame pacing. That part still needs checking on the game side. I add a speed parameter that defaults to 1, so existing callers are unchanged. I could build a custom environment block for CreateProcessW, but that means copying and merging the whole environment. It is simpler to set the variable on our own process just before the launch and clear it right after, whatever CreateProcessW returns. That way a later CGameRun with speed 1 never inherits a stale value.

A speed of 1 or less leaves the variable unset, so the game keeps its own pace. The header comment and its callers change too: the two end-to-end plays get a PlaySpeed constant of 4, and the season's quick top-out passes 4 as well. The tests that need pinning are the ones that play: at speed 4 they must still store the score, return to the title, and end cleanly, within the same waits.